The command-line tool reads exactly one image per input file and drops the resolution the file declares. Scanned documents often come as multi-page TIFFs with a DPI. The tool should be able to process every page and keep that resolution. It should also be able to store results as 1-bit output. Today both the extra pages and the DPI are lost.

Right now the image input header offers only LoadGrey. It opens one regular file as colour, converts it to grey and refuses folders, pipes and devices, with kMaxImagePixels guarding the header. There is no notion of pages and no resolution. The output side only has WriteImageAtomically for one image. I want to add the interfaces before the real TIFF work: a Resolution struct in DPI with 0 meaning unknown, CountPages, and LoadGreyPage taking a page index. Callers can then be written against the final shape.

For now CountPages returns 1 if LoadGrey succeeds and 0 otherwise. LoadGreyPage accepts only index 0 and returns a zeroed resolution. The writer gets OutputOptions with a bilevel flag and a resolution. Bilevel output and more than one page fail with an explicit "not available yet" reason instead of silently writing something else. Tests should pin down a few things: a page count of 0 for unreadable files, refusal of index 1, and resolution reset to zero. They should also check that a single page passed through WritePagesAtomically matches the plain writer.